Several modules each carry a private copy of the same folder-sync helper, which opens a directory and fsyncs it so that a rename or a newly created file survives a crash. The same is true of the check for a relative path below a root. Each should exist once and be shared, so fixes and behaviour stay consistent everywhere.

In the FileDatabase code, replaceDurably writes the bytes, syncs them and renames them over the path. It then calls a local syncDirectory on VPath::dirName(path) so that the rename is durable. That helper does the same thing as the anonymous-namespace syncFolder already inside the file-replacement code: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, close, and report success. The created-ahead record has a third copy. The isBelowRoot check is duplicated in the created-ahead and moved-aside records.

I'll move syncFolder out of the anonymous namespace into the FileReplacement namespace and declare it in its header. Here, and in the created-ahead append, the local copies go and the calls use FileReplacement::syncFolder. isBelowRoot becomes a static VPath member, since it is pure path logic and VPath already holds dirName and fileName. Behaviour should not change. The errno handling before the final sync in replaceDurably stays as it is. A test should check that syncFolder returns false for a missing folder and true for an existing one, and that isBelowRoot rejects empty, absolute, ".", ".." and empty-step paths.